Reviewing the answers of a retaken exam goes wrong. A retake's result carries a Type such as "Retake of Quiz", and the review compares that text directly with the plain exam names. For a retaken quiz, the quiz content is therefore not loaded and the quiz question lookup is not used. A retaken quiz or Trial Test also scores against the answer bank instead of the items. The review should treat a retake exactly like the exam it repeats, while still reporting the result's own Type.

Today AnswerReview::setQuestionXML keeps the trimmed Type attribute in resultType_ and uses it for every decision. It checks that text against kQuizType to load the quiz into the content store. In rebuild, it compares the same text with kQuizType and kTrialType to choose AnswerSource::Items or AnswerSource::AnswerBank, and to pick getQuizQuestionObject or getQuestionObject. Each comparison is exact, so once results can be retakes, a "Retake of " prefix makes every check fall through to the plain-exam path. That is the whole bug.

I won't rewrite resultType_, because callers read resultType() as the result's own Type. Instead I'll keep a second member, examType_, derived with examTypeOf from ResultKind.h, and expose it as examType(). All the quiz and answer-source decisions, and the type passed to the question factories, switch to examType_. I'll also take the kQuizType and kTrialType values from the shared constants in ResultKind.h, so the review and the retake code agree on the names.

The Items-versus-AnswerBank rule is needed elsewhere: launching a retake has to score against the same answers the original exam used. So I'll move the rule out of rebuild into a public static, answersOf(examType), rather than copying the condition. A plain type should pass through examTypeOf unchanged, which probably holds, but I should check it.

Tests should cover three things. A "Retake of Quiz" result loads the quiz and rebuilds its questions from the items. resultType() still returns the full Type while examType() returns "Quiz". answersOf gives Items for quiz and Trial Test and AnswerBank for any other name.